When a map scene resets its renderer, the new MapRenderer allocates fresh per-cell layer tables of kTileCacheSide × kTileCacheSide entries, even though the old renderer holds tables of exactly that size. A reset should be able to reuse the old renderer's storage, so it touches no fresh pages.

Right now the default constructor sizes layerProgress to -1 and layerProgressStamps to 0 for kTileCacheSide squared cells, each time in a newly allocated vector. A scene that replaces its renderer with a new one gets two new buffers, and the old ones are freed right after, which is wasted work. I want a second constructor that takes both vectors by rvalue reference and moves them into the members. It then refills them with assign to the cell count, with -1 and 0. Using assign rather than trusting the old contents covers a moved-from or differently sized vector, because assign reuses the capacity when it suffices. The default constructor delegates with empty vectors, so both paths share the rest of setup: autotileGraphics, drawPriority and refreshTileset.

The header needs the declaration and a comment. The scene reset code still needs a look, so that it moves the old renderer's tables in. A test should check that a renderer built from old storage starts out the same as a default one: every cell -1 with stamp 0, the right size, even when it is given short or empty vectors.